The preferences store checks for a JSON integer literal in its own private helper. The JWT expiry parser does the same check again with a regular expression, and the counter widget also parses with a regex. I want one shared check for JSON integer literals, and I want these regex uses gone without changing what any of them accepts.

Right now the preferences code has a file-local isIntegerLiteral taking a QByteArray, which checks -?(0|[1-9][0-9]*). The JWT utilities run a static QRegularExpression with that same pattern on the raw exp text, after converting it to a QString. The two definitions can drift apart. I'll move the helper into the rawjson namespace beside the other raw-text functions and make it take a QByteArrayView, so callers can pass QByteArray directly. getInt and expirySeconds will both call rawjson::isIntegerLiteral. The string-form exp check ([+-]?[0-9]+) becomes a small local isDecimalText in the JWT file.

The edge cases are an empty value, a lone "-", leading zeros like 0123, and bare 0 or -0, which should pass. Tests should pin down that a leading-zero exp is rejected, that "+4102444800" is accepted as text while a lone "+" is not, and that the counter parser still behaves the same for a sign alone, "--4", a point with no decimals, and non-ASCII digits.